A link can now run a Modbus TCP gateway, but the agent's metrics say nothing about it. Operators cannot see how many gateway requests were answered, refused, turned away as busy, got no answer, or found the link down. They want per-link counts by outcome in the metrics output.

Today link_health writes the per-link retries, reconnects and load ratio, and then stops. LinkView now carries a gateway flag and a gateway_requests array indexed by GatewayOutcome. kGatewayOutcomeNames supplies the label text for each outcome. So the metrics side only has to emit a counter family, quillark_gateway_requests_total, labelled by link and outcome. I keep the outcome set closed, so dashboards can rely on every outcome appearing even at zero. For that reason I write all kGatewayOutcomes lines for each link that has a gateway, not only the nonzero ones.

Edge cases: if no link has a gateway, I write neither the header nor any lines, so configurations without a gateway keep the same output they have now. That check needs std::none_of, which means including <algorithm>. Links without a gateway are skipped inside the loop. A test should pin down three things: the family is absent when no link has a gateway; with one gateway link there are exactly six lines for that link and none for the others; and the counts match the outcome names.